A streamed reply writes many objects one after another, and reading each object's properties still builds fresh strings every time, so the reply keeps allocating however long it runs. Property reads should write into the buffers the caller already holds, so a record refilled object after object stops allocating once it has held its longest texts. The object summary should also carry the object's uid.

Today readStrings, when the slot holds a single string rather than an array, clears the output vector and then emplaces a new string from firstString. Clearing destroys the element and its buffer, so every object allocates again. I want to keep the element: resize the vector to one and assign into out[0], which reuses its capacity when the text fits. The empty slot still clears the vector, and the array branch still assigns the whole range as before. Because resize(1) also drops any extra elements left by an earlier array read, the result matches a fresh read whatever the previous object held. In the reference branch, values are already written over the record's own slots. I split the single-reference display out of the join loop so that case plainly appends from display, which probably returns the kept string, while several references still join displayString with commas. The text produced does not change.

I also add uid to ObjectSummary and fill it in describeObject. The caller now describes the object straight into a reused ModelObject, and it probably takes the uid from there instead of converting the tag again. On the consumer side, text is now copied or swapped into place rather than moved. The null flag is set either way, so a reused value does not keep an earlier object's null. A test should stream mixed objects through one wire object and check that each one matches a model built from its own description and reads alone. The mix should cover single and array values, empty arrays, null holes, failed reads, undescribable tags and the null tag.